In the downloaded-episodes list, each row's description appears as raw text. Episode descriptions are HTML, so tags and entities show up literally, and links in them cannot be tapped. The new-episodes list already renders the same descriptions as formatted text with tappable links that open in the in-app browser. Downloaded rows should read exactly like the episode list, with no markup visible, the same links, the same font, and a tapped link opening in the in-app browser presented by the page.

Right now PodcastDownloadedCell builds its description as a plain list_layout label in the light 12-point system font and calls setText with shown.description. Whatever markup the feed holds is shown as it is. PodcastNewCell does this differently. It uses an AttributedLabel with link detection plus its own link and active-link colours. It parses the description through attributedTextFromHTML, forces one font across the whole text, and acts as the label's delegate so a link tap can reach its controller.

If I copy that setup into the downloaded cell, the two lists will drift apart over time. So I will move the label construction and the parse-and-refont step into episode_row, next to makeTitleLabel and layOut, as makeDescriptionLabel and descriptionText. The error message constant should live there too, so both cells log the same text. PodcastNewCell then shrinks to calls into these helpers.

The downloaded cell needs a few things of its own. First, it must implement attributedLabelDidSelectLink and forward the address through its delegate as linkInTextTapped. It also needs to set itself as the label's delegate in configure, since shared_from_this is not usable in the constructor. Second, PodcastDownloadedVC must implement linkInTextTapped by opening the URL through UIHelper, the same way the episode list does. Third, when parsing fails, for example on input over kMaximumHTMLBytes, PodcastNewCell logs the error and returns. A reused downloaded cell doing that would keep the previous row's text, so instead I log the error and clear the label.

The test should store one rich HTML description and one oversized one. It should check that the downloaded row's text, links and displayed text match a configured PodcastNewCell exactly, with no markup and two links. It should also check that tapping the "lytt" link presents the in-app browser from the page without choosing an episode.